After the renderer shuts down and a new device comes up, bitmaps with several frames can draw the wrong image. This affects both atlas-backed sequences and per-frame sequences. The texture behind them is freed, but the frames and the sequence's own record still claim to be loaded and still hold the old texture name. The new device can hand out that same name to an unrelated texture, and the sequence then draws from it. After a device restart, every multi-frame bitmap should count as unloaded and be recreated properly.

In KDI_FreeHardwareDataForShutdown, a bitmap with no frames has its own hw record freed. A framed bitmap has either its atlas's hw freed, or each frame's hw freed when the frame has no parent. Freeing does nothing to the copies. The sequence's bm->hw and the child frames' hw entries (frames with a parent, plus all frames in the atlas case) are copies of the texture record. Their loaded flag, texture name and framebuffer name stay set. The recreate path probably trusts loaded, so these stale records survive and point at a name the next device may reuse.

The fix is to clear those copies after the real texture is freed. For both framed branches, I set loaded, texture and framebuffer to zero on bm->hw and on every frame's hw. I keep left_u/right_u and the other coordinates, because the records still describe where the image sits. I avoid calling ri->FreeBitmap on the copies, since that would free a name twice or free one the device never owned. Clearing the frames that FreeBitmap already freed again is harmless. The frameless branch stays as it is. The work happens under both the bitmap mutex and GFX_HW, matching the existing locking. I still need to check that KDI_RecreateBitmapsAfterInit rebuilds a sequence whose records all say unloaded. A test should shut down and reinit with framed atlas and non-atlas bitmaps, then assert that no frame or sequence record reports loaded with a nonzero texture before recreation.